The window decides once, at startup, whether the desktop has a system tray. If the tray goes away later, closing the window still only hides it, and a window the program hides disappears with no tray icon to bring it back. The program should re-check the tray each time, so that without one the window is minimized instead and closing it exits.

Today VeltoView keeps a bool trayAvailable_ that is set in the constructor. onClose, the onRestore handler and the visibility sync in observeForm all read that snapshot. If the tray vanishes after startup, the close box still calls userClose, and a form the model hides is really hidden instead of minimized. The user is then left with no way to reach the window. I am replacing the bool with a callable the view asks each time. The real program passes TrayIcon::available, and a test can flip a flag. I prefer this over a setter that someone must remember to call when the tray changes, because querying at the moment of use cannot go stale.

onRestore should drop its tray check entirely. Whenever the model has hidden the form but the window comes back from the task bar, it should open as a double-click does. A tray that was absent when the form was minimized may be present now. trayAvailable() forwards to the callable, and the constructor takes the function by value and moves it in. Tests hold trayPresent as a flag on the fixture, start the view with it, and can toggle it to check that a later hide minimizes and a close exits.